When a model-based operator such as GMM refuses a call because its parameter rules are not supported, the error log does not follow the format of the other operators. The refusal should be reported under a per-operator check name (IveCheckGMMParam for GMM), followed by the public function's own "check GMM parameters failed!" line. Consistent logs let users and tests recognise the failure.

Today ive_rules_missing takes an IveAt built with IVE_HERE at the call site. That location is probably inside DU_DUZ_IVE_GMM and the other model entry points, so the "not supported" message is tagged with the public function's name. Every other operator has a real check function, such as IveCheckHistParam, whose name appears in the first "[Func]:... [Line]:" line. After it comes the submitting function's "check ... parameters failed!" line. The model operators (GMM, LKOpticalFlow, GradFg and the rest) skip the check-function level.

I could write a stub IveCheck*Param for each model operator. That adds many near-empty functions. Instead I'll have ive_rules_missing take the check name as a string and build the location itself from that name and __LINE__. The line number is then the helper's own line, which is acceptable because tests match only the "[Line]:" prefix. Every caller has to pass its matching check name: IveCheckGMMParam, IveCheckLKOpticalFlowParam, IveCheckGradFgParam and the others. The GMM test should check for both "[Func]:IveCheckGMMParam [Line]:" and "[Func]:DU_DUZ_IVE_GMM [Line]:" as well as the failure text. It should also check that the handle stays at 3 and that no request is submitted.